Every prefix gets a runtime directory for its shared memory objects, and today nothing ever removes it. When the last process using a prefix closes its objects, the directory stays. When processes are killed, their object files stay too. Directories of other prefixes under the same root whose processes all died long ago also pile up. The directory should go away when the last object in it is closed, and looking an object up should not leave one behind. Leftovers of killed processes, in our prefix or in a long-quiet sibling prefix, should be cleared by the next process that starts.

Right now the runtime directory from posix::RuntimeDirectoryPath() is created on first use and then lives for good. DirectoryLock takes an exclusive flock on a lock file inside it for the length of one call, and that is all it does. Nobody removes the directory. A SIGKILLed holder, like the HoldAndWait child used in the existing multi-process tests, leaves its object file behind, and nothing later collects it. The instance and connection objects are per prefix, so test runs and short-lived prefixes scatter these directories across the root.

The fix lives in the named-object layer. The last close removes the lock file and the directory together. The awkward case is a process that was waiting on the lock while this happened: it ends up holding a lock on a file and directory that are gone. So DirectoryLock has to notice this, through an ENOENT on open or a zero st_nlink after locking, and report Removed() rather than Held(). OpenLockedDirectory then reopens the directory, up to kDirectoryAttempts times. I prefer this to a lock kept outside the directory. An outside lock would be yet another file that never goes away, and it would put the same problem one level higher. OnlyLockFileLeft decides, under the lock, whether the directory is empty apart from its lock file.

Sweeping leftovers of dead processes happens when a process starts, because a killed process gets no chance to clean up. A sibling prefix directory must not be swept just because it looks idle. Another process may have only just created it and still be setting it up. So a sibling counts as abandoned only after it has been quiet for kSiblingQuietSeconds, judged by the directory's modification time. That is a heuristic and I want it tested from both sides.

The tests go in this multi-process test file. I need a trivial child, CreateAndLeave, that creates one named object and exits normally, so the directory's lifetime can be watched from the parent. The first test opens two objects and closes one. The directory must survive that. After the scope ends it must be gone. SharedMemory::Exists must not recreate it, and a new CreateOrOpen must build it again. The second test kills a HoldAndWait holder with SIGKILL and checks that its "Held" file is left behind. It then runs CreateAndLeave, and afterwards the whole directory must be gone, since that child swept the leftover and was the last one out.

The third test is the sibling case. It points ZEL_PREFIX at a subdirectory "other" of our own prefix and kills a holder there. It restores the variable before any assertion, so a failure cannot leave the process on the wrong prefix. It asserts the held flag only after the kill, so the child is killed even if it never signalled. A first CreateAndLeave right after must leave the fresh sibling alone. Then I backdate the sibling's mtime by an hour with utimensat, passing UTIME_OMIT for the access time. For that I need fcntl.h and sys/stat.h, and I should check that <filesystem> is reachable for the exists helper. After the next child, both the sibling and our own directory must be gone.

Other pieces change with this. The server takes the launch mutex before deciding to stop and stores its lifetime token in the connection block. EnsureServer attaches before checking for kServerInstanceName and detaches again if the launch fails. The directory can now vanish between calls, and these paths should stay correct when that happens. That still needs a look wherever code caches a directory descriptor across calls.